The test sources are formatted by hand and have drifted apart. Include order differs from file to file, with gtest and local headers placed in different spots. Enums and long aggregate rows are packed onto single lines, trailing comments are padded differently, and there is a stray space before a semicolon. As a result, every edit brings unrelated whitespace noise into review, and running the formatter over these files changes them. I want the test code brought into line with the project's formatter style so that formatting it is a no-op. No test's meaning or behaviour should change.

Right now the fault-matrix test header lays out its includes in its own way. It puts gtest at the very top on its own, then the local ChildProcess.h, and only then the standard and system headers. The enums FrontEnd, Port, Act and Phase each sit on one line. The trailing comments on the Row members are padded with three spaces and aligned by eye. The big table in Rows() packs several fields per line wherever they fit, so some rows run across two to four lines with no fixed pattern. The sibling test files show the same drift. One has QRegularExpression ahead of QKeyEvent. Another has unistd.h ahead of iterator. There is a `QVERIFY(...) ;` with a space before the semicolon, and one-line for loops with their body on the same line.

None of this is a bug. The cost comes from having no single mechanical style. Anyone who runs the formatter on one of these files gets a large reformat mixed into their real change, and reviewers have to pick through it. So the fix is to run the formatter over the test sources in one pass and accept what it produces. That beats correcting the worst spots by hand, which would leave the files still out of step with the tool.

I considered fencing the Rows() table off from the formatter. The packed form is denser and arguably easier to scan as a table. Once bin-packing is off, the formatter gives each field of a long row its own line, and the table grows a lot. I'd still rather not carve out an exception. An exempt region drifts again, and every row is still easy to read with one field per line. The short rows that fit stay on one line, like NeverReady and the garbage rows.

The part that needs care is include reordering, because it is the one formatting change that can affect compilation. After reordering, gtest joins the alphabetised system block. ChildProcess.h moves below the system headers, and in the consumers FaultMatrix.h moves after the Qt headers or cstdlib. That only works if those local headers are self-contained. I need to check that ChildProcess.h and FaultMatrix.h include everything they use rather than leaning on something pulled in earlier. FaultMatrix.h probably relies on its own gtest include now, which is fine.

Everything else is whitespace and wrapping. Long expressions that pass the column limit get broken: the simulator argument vector, the Start() return chain, and the ternaries in the window and CLI matrices. Those ternaries now continue with `?` and `:` at a fixed indent. Short case labels in the port setup collapse onto single lines. In one fuzz check, a previously wrapped DecodeRecord call fits on one line and is joined. I'll confirm that no string literal is split or altered. In particular, the long operator messages in the Rows table must keep their exact text, since the tests compare them byte for byte after the `{port}` substitution. The initializer values and their order must stay identical too, because Row is aggregate-initialised by position.

For verification, no new test is needed, because behaviour must not change. Every existing test has to build and pass as before. The fault matrix should still instantiate the same rows under the same names. A dry run of the formatter over these files should then report no changes, and that is the property I want to keep.